When a control in the printer window's dark header takes keyboard focus, its focus ring is drawn in the program's usual blue, and it barely shows against the header. Today the ring only switches to white, with a blue inner line, on the presentations' blue panel. The ring should stand out just as clearly on the dark header, for example around the disconnect button on the print and transfer presentations. Keyboard users need to see where focus is, and the ring should read at 3:1 against the header too.

Right now KSFocusRing::place walks up from the target's parent toward the window. If any holder carries the "focusRingOwnColourGround" property, it sets m_bOnOwnColour. paintEvent then swaps the colours, drawing the ring in onColour() (white) and the inner line in colour(). Only the transfer presentation's blue panel is marked, through markOwnColourGround. The window header is a different dark ground, also not the ring's blue, but the blue ring does not stand out on it either. The mechanism is right. It is just named and documented for one narrow case.

I could add a second property and a second marker for the header, but the ring's treatment would be the same: white ring, blue inner line. So I'm widening the existing idea to "a ground the ring's colour doesn't stand out on" and renaming it to match. The property string becomes "focusRingDarkGround", the function becomes markDarkGround, the member becomes m_bOnDarkGround, and the paint comment now names both grounds. The header comment and the transfer presentation's call need the new name. VornPrinterWindow needs to include the ring header and mark m_pUi->header. The walk stops at the window, and the header is inside it, so marking it works.

The test should take the control as a column and add header rows using disconnectButton. First it makes that button visible through disconnectVisible(true) on the transfer or the controller. The ground check loosens from "nearly the ring's colour" (under 1.2) to "the blue does not stand out" (under 3.0), because the header isn't the exact blue. Then it asserts that the ring's pixels reach 3:1 against the ground.